Several places hand a freshly made string or object to a variant by writing its fields directly: clear, set the value, set the type. The Lua scalar fast path even skips the clear. The variant itself should own that handover, so the clear-and-set stays correct in one place. The scalar setters should stay cheap on the hot read and call paths.

Right now dbJDBCRecordSetFieldsC::valueOf repeats the same three steps for strings and date-time objects: clear the variant, assign value.s or value.o, then set type to kVtString or kVtObject. qzVariantS::setString does the same internally. quickVariant in the Lua bridge writes value and type without clearing, because it assumes an undef target. That works while the assumption holds, but it is fragile. setObject cannot take over these cases because it takes its own reference, and here the caller's one reference has to pass to the variant. For the same reason, setString cannot take an already packed str without copying it. So I want adopt-style members on qzVariantS, one for a string and one for an object, that take ownership without copying and without touching the reference count.

The object must not be null. valueOf already returns kQzFailed before that point, so the check stays where it is. setString keeps building the new str before the clear, because the text may belong to this variant. Handing it to the adopt member preserves that order. Making quickVariant go through setInt and setFloat adds a clear, so I move the scalar setters inline in the header so the hot path does not pay for a call. Tests should check that strings and date-time values read from a record set arrive with the right type and content. They should also check that a variant that already held a string is released properly when a new value is adopted.